The game setup code reads the team database directly, taking the kickoff time from gTeams' schedule array and the starters from its formation line-ups. Other modules are moving to go through the database's accessors. This file should do the same, so the team record's layout stays private to the database layer and game setup follows one access path.

Play_Game pulls the kickoff from gTeams[nHome].aanSchedule[nWeek][SCHEDULE_KICKOFF], but only after it has already checked Is_Home_Team_Playable and that nWeek lies within 0 and SCHEDULE_WEEKS. Credit_Formation_Starters reads gTeams[nTeam].aanFormationLineups[nFormation][nSpot] directly. Elsewhere the lineup code already routes through Get_Team_Formation_Lineup, and player ratings go through a stored-rating accessor. I'll switch both reads here to Get_Team_Schedule_Stat and Get_Team_Formation_Lineup. I'm keeping the existing guards in Play_Game rather than depending on the accessor for validation, because the kickoff should simply remain unset when the week is out of range.

Get_Team_Formation_Lineup returns a pointer, and another caller notes that it has to check the team and formation first. I still need to confirm that whoever calls Credit_Formation_Starters passes a valid base formation, and how the accessor behaves on bad input. A test should check that kickoff and starters' games-started credits are unchanged for a normal game, and that empty spots (nId <= 0) are still skipped.